The history controller's interface mixes languages and vague names. A measurement's number is called "Nummer" in `selectedNummer`, `selectNummer` and the `whenDeleted` callback. Jumps are called "number" in `excludeJump` and `restoreJump` and in the reason asker, though they mean the jump's index within a series. The message service is held as `ui`. People reading the run, athlete and history code keep having to translate these names. The interface should say measurement number and jump index in English throughout, and call the message service what it is. Behaviour must not change.

Today HistoryController exposes `selectedNummer()` and `selectNummer(qint64 nummer)`. Its deletion listener passes `std::optional<qint64> nummer`, and `excludeJump(int number)`, `restoreJump(int number)` and the reason asker take a `jumpNumber`. The constructor stores the MessageService as `ui_`. In the source, the panel's `chooseNummer` is called and `entry->nummer` is read, and the lambdas connected to `excludeRequested` and `restoreRequested` capture an `int number`. Two different ideas both end up called "number": the stored measurement's number within an athlete's history, and the position of a jump inside a series. That is the confusion I want to remove.

I'll rename the public members to `selectedMeasurementNumber()` and `selectMeasurement(qint64 measurementNumber)`. The jump parameters become `jumpIndex`, and the member becomes `messages_` with a matching constructor parameter. I could rename only the parameters and leave the method names alone. But the method names are what callers read, so a partial rename would keep the mixed vocabulary visible in RunController and AthleteController. The change has to be consistent across the data types too. `history::Entry` probably needs its field renamed to `measurementNumber`, the panel its `chooseNummer` to `chooseMeasurement`, and `Jump` its `number` to `jumpIndex`. The ten-five result's `bestNumbers` should also become `bestJumpIndexes` so the chart marking reads the same way. I'll also add short file comments to the controller sources while I'm there.

Callers need updating too. RunController uses `selectedMeasurementNumber()` in `followExclusions` and renames its own `createdNummer_`. AthleteController's `refresh` keeps the selected measurement across a relist, and any other users of `selectNummer` probably need a look. The `whenDeleted` signature only changes its parameter name, so the listener type stays `void(qint64, std::optional<qint64>)`. Nothing about when deletion is reported or what none-for-all means changes. One line is long enough that I'll wrap it.

Since this is a pure rename, the existing tests should compile against the new names and pass unchanged. A test worth keeping pins down that choosing a measurement by number and then deleting it tells listeners the same number. It should also check that excluding by jump index marks the matching jump as excluded in the live chart.